Once the test run's result is in, only a Qt warning about an object used from another thread ends the process with a failure. Any other warning printed after the last test, such as Qt's network thread complaining as it outlives the application, passes unnoticed. Any warning or critical message after the run ends should fail the process the same way.

Today the message handler forwards every message to the previous Qt handler and passes each one to ThreadAffinityWarnings::check. That function fails the current test when a thread-affinity warning comes during a test. When one comes after the run has ended, it prints an "[  FAILED  ] after the last test" line to stderr, flushes it and calls std::_Exit with EXIT_FAILURE. Other warnings after runEnded are simply forwarded, so a real shutdown problem can slip by with a passing exit status.

I'm pulling the print-flush-exit into a small helper that takes what happened and the message, and both the affinity path and a new check in handle use it. In handle, after forwarding, when ended is set and the type is QtWarningMsg or QtCriticalMsg, it ends the run with "a warning was printed". Debug and info messages still pass. Forwarding first keeps Qt's own output, and the affinity check still runs before this and exits with its more specific text. The death test should run runEnded, then trigger an ordinary Qt warning (connecting to a null receiver) and expect exit code EXIT_FAILURE with "after the last test, a warning was printed". Tests that print warnings after their own end probably need to stay quiet now.